The plot and table code tests the design method and unit system against bare integers such as `ILRFD == 1` and `unitSystem == 2`. The `DesignMethod` enum gives ASD as 0, but the project file codes it as 2, so the names are misleading. These checks should read as named choices that match the file's coding, with no change in output.

Right now `resistanceRow` picks the LRFD side and base columns when `ctx.run.ILRFD == 1`. `writePlotBlock` treats the run as SI when `ctx.run.unitSystem == 2` or `ctx.run.si` is set. Both are magic numbers. The `DesignMethod` enum already exists, but it says ASD = 0, which is not how the input codes it. That is probably why nobody used it. So I fix the enum to LRFD = 1 and ASD = 2 and switch these comparisons to `is(..., DesignMethod::LRFD)` and `is(..., UnitSystem::SI)`. I keep the `|| ctx.run.si` fallback as it is.

I test for LRFD rather than for ASD on purpose. Any value that is not 1 still takes the factor-of-safety branch, exactly as before, so the behaviour stays the same. The same edit probably belongs wherever else ILRFD or unitSystem is compared to a literal, such as the legend, the table rows, the input echo and the load-transfer `isSI`. Tests should pin down that plot and table output for an LRFD run and an ASD run, in both English and SI units, is byte-identical to what the code writes now.